Restoring from a backup point loads the point's whole entry record into memory, even just to check that every chosen path exists in it. With records of millions of files this is too costly. A restore should check the chosen paths without holding the whole record.

Today `Auswahl::Unbekannt` takes the point's full vector of `Bestandseintrag` and builds a set of every entry path in it. Only then does it check each chosen path in `pfade_` against that set. For this, the caller has to have `vorlage->Eintraege()` materialised, which is exactly the whole record we want to stop holding. The restore now walks the record as a stream with `VonVorn`/`Naechster`. During that pass it can gather which chosen paths it meets, and it already counts files and bytes for progress in the same loop. So `Unbekannt` should take a `std::set<std::string>` of the chosen paths found, not the entries.

That set stays bounded by the size of the selection, not by the size of the record. The result stays the same: the first entry of `pfade_` that is missing, or "". Callers need updating to build the set from the stream. A stream that changes while it is read must be reported before this check. A test should pin down that a chosen path absent from the point is named, and that an empty selection returns "".